The OCR engine wrapper is tied to the user-interface thread. A threaded recognition hands every begin, progress and end report back to the thread that created the engine, and that thread has to keep pumping events until the run ends. Engines are now built on one worker and read on another, so this model no longer fits. Recognition should run on whichever thread asks for it, and its reports should be handled on that same thread. Cancelling from another thread mid-page must still work. The engine tests need to describe and check this behaviour instead of the old marshalling.

Today `Recognize(bool useThread)` either runs inline or starts a `TRecognizerThread` that talks back through a `UiCallChannel` made on a hidden `QObject` context. Every report goes through `raiseOnUiThread`, and the worker waits for the creating thread to handle each one. The destructor cancels a busy run, serves the channel until the workers finish, then waits for the threads. The tests rely on all of this: they call `QTest::qWaitFor` until `ends > 0`, check that no report arrived off the main thread, and release a busy engine to see that it cancels and waits.

This breaks once the preparer makes engines on its worker and another thread reads with them. The engine's context belongs to whichever thread created it, so reports would have to be pumped somewhere that is not running an event loop for them. Rather than keep `moveToThread` and the channel, I am making the engine single-owner at a time. `Recognize()` runs `runRecognition` on the caller, and each handler is called in place through `callHandler`. A handler that wants the UI thread can post there itself. The header comment states the new contract: only `CancelRecognize` and `Busy` may be used from another thread while a run is going. The destructor must never be called during a run.

The ordering in `Recognize` matters for cross-thread cancel. `m_cancel` has to be cleared before `m_busy` becomes true. Otherwise a canceller could see the engine busy, set the flag, and then lose it to the clear. Re-entrancy from a handler is the other edge. A handler that calls `Recognize` again on its own busy engine must be ignored. Loading another page while busy should be refused, and the test will expect `SetImage` to return false there.

Every `Recognize(false)` in the tests becomes `Recognize()`. The report recorder stops comparing against `qApp->thread()` and instead collects `std::this_thread::get_id()` into a set. The threading test runs `Recognize` inside a `std::thread` and expects that set to hold exactly the reader's id. The busy test moves its second `Recognize` and a `SetImage` into the first progress handler, so re-entry is tested deterministically without sleeps.

Cancellation needs a reliable mid-page moment. I will add a hook on the first progress report and a small helper built on two `std::latch`es. Each engine counts down "reached" and then blocks on "released". The test waits for all engines to arrive, cancels, and releases them. The cancel test and the two-engine test then join the reading threads rather than polling. In the two-engine test, `Busy` can be checked on both engines while they are held.

The release-while-busy variants and the test that re-prepares a busy engine describe behaviour that no longer exists, so they go. The two-engine test loses its release parameter and keeps only cancel. In the preparer tests, the read helper simply calls `Recognize()` on the test thread. The tests should pin down four things: reports arrive on the reading thread, a cancel from another thread mid-page ends with no text and the next run reads normally, cancelling one engine leaves the other's text intact, and a busy engine neither restarts nor takes a new page.